In the code picker, after Add the new record should stand on the row that matches its place in code order, or on the last visible row when more records come before it than the list can show. Today the list is positioned by moving its scroll bar to the highlighted row, which does not reliably put the record there, especially once the list stops loading the whole table. Pickers over tables of around 100,000 records have to open and page quickly, and the placement after Add should match the old screen.

Today placeNewRow works out how many rows fit by dividing the viewport height by the vertical header's default section size. It takes the highlighted row, returns if that row is negative, and sets the vertical scroll bar to that row minus rowsAbove(visible). This only works if the model holds every row, so that a scroll bar value maps to a record. The browse model is moving to a window of rows, with the bench calling setWindowRows, scroll, showBottom and showRecord, and then the scroll bar no longer stands for a place in the table. The pixel arithmetic is also only an estimate of what is actually visible.

So I want the model to position itself on a record. I look up the picker's table through workAreas() by m_picker.alias() and return if it is missing or at eof, because a table at eof has no record to show. I select that alias, then ask the model to show t->recNo() with rowsAbove(m_list->visibleRows()) rows above it. After that, followCursor makes the highlight land on the record. Letting the list report its own visible rows is better than guessing from the header size. With the scroll bar gone, the QScrollBar include can go too. In the same pass I replace the header and gridline stylesheet with setHeaderColours, white on red, which probably also draws the raised grid. The stylesheet then keeps only the grey background.

The test should add enough codes that the list overflows, then add one record early in code order and one late. Each should be the highlighted record, and its row should equal min(place, visible − 1), with visible greater than 2 so the check means something.